Two entry points repeat the same block: read the display-related environment, print an error and exit when there is no display, and otherwise set the Qt platform. Both programs should share one routine so their startup behaviour cannot drift apart.

Right now this main, like the application's main, calls kolvex::ChooseDisplay with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. When the result has an error it prints that error with fprintf to stderr and returns 1. Otherwise it puts the chosen platform into QT_QPA_PLATFORM if one was chosen. The copies match today, but any change to one would have to be made by hand in the other. I'm adding a single function next to ChooseDisplay, ApplyDisplayChoice, that reads the environment, sets the variable, and returns false after writing one line to stderr. Each caller then only checks the boolean and returns 1.

I keep ChooseDisplay pure so its tests still feed it plain byte arrays. The new function has to run before any QApplication exists, as before, and the header comment says so. Once the other main no longer uses fprintf it can drop cstdio. This file still needs a check for other uses of it. The tests should confirm the exit code stays 1 and the stderr text stays the same.